Our tests tell whether a number field refused a keystroke at its typing limit by reading a refusal count kept on the box. That count is bookkeeping the user never sees. What matters is the note that appears at the field. The tests should judge each refusal by whether that note appears, and judge each accepted edit, including text the program sets, by whether it stays absent. Only then do the tests check real behaviour, and the refusal count can be dropped from the product. All affected tests should keep their present expectations about text and notes.

Today the maximum-length test, the number-field cases and the shared per-shape and typed-field checks all read TypingRefusals before and after typing and compare the difference. This shows that the box counted a refusal. It does not show that the user saw the note that TypingLimitNote words, such as "3文字までしか入力できません。". Only one spot adds a separate check that QToolTip is visible. I want every assertion to rest on the tooltip itself, so the count no longer has to exist for the tests' sake.

The hard part is telling a fresh note from a stale one. The note text is the same for every refusal at a given limit, and a tooltip from an earlier refusal may still be showing. Checking visibility and text after an edit would therefore pass wrongly. My plan is to first show a marker tooltip at the box, then run the edit, and count a note only if a tooltip is visible and its text is no longer the marker. If the box shows its note, that replaces the marker. If it doesn't, the marker stays, or it has gone away, and either way the result is "no note". This works per edit, so I put it in a shared test header, with a QToolTip include there, taking the box and a callable. Each caller then wraps exactly one insert, setText or keyClick.

That per-edit granularity changes some callers. The typed-field test switches from QTest::keyClicks over the whole string to one keyClick per character inside the helper, summing the results into refused. The per-shape check sums the results and compares the sum with typed.size() minus shape.length, or with zero. In the number-field loop I must write the call before "|| noted". If the order were flipped, short-circuiting would skip the later keystrokes once one was noted. In the maximum-length test, each expected refusal becomes true and each accepted key false. The program's setText of "12345.678" must show no note. The two-character paste "34" over "12" must be refused as a whole with a note. The follow-up checks of QToolTip::text() against TypingLimitNote(3) and TypingLimitNote(8) still hold, because the last tooltip shown is the box's note.

The tests should pin down these points. Keys up to the limit take without a note. The key past it is dropped with a note. Text the program sets passes the limit silently, and maxLength stays 32767. Replacing a selection at equal length takes without a note. Growing past the limit is refused with one. Whether the product's counter can then go is something I still need to look at across the code.